Unsharp masking with a large radius silently drops off the vector path. When a kernel has more rows than the row plan can describe, the wide routine gives up and every column is done by the scalar code. Large radii are exactly where the filter is slowest, so this is where the vector path matters most. I want the wide path to handle kernels of any height and still match the reference output byte for byte. The caller also should not reach the wide path when the row window keeps no halved rows.

Right now `RowPlan` keeps `chunkEnd` as a fixed array of 64 bytes. `PlanRows` works out how many outer row pairs can be summed with their mirror rows inside the 32-bit bound, and sets `units = n - pairs`. If `units` is more than the array size it returns false, and `WideHalvedSums` then returns 0. So the caller's `from` stays 0 and the whole width goes to the scalar path. Nothing in the arithmetic requires that cap. The chunking already splits units wherever the running maximum would reach `kLimit`, so more units just means more chunks. The fixed array is the only limit, and large radii probably push `n - pairs` past it.

I'm making `chunkEnd` a `std::vector<uint8_t>` sized to `units` with `assign`, which zero-fills it. The loop then only has to set the chunk ends. The explicit `chunkEnd[u] = 0` inside the loop existed only because the array started uninitialised, so it goes. The final `chunkEnd[units - 1] = 1` stays. `PlanRows` can no longer fail, so it returns void. `WideHalvedSums` keeps only the `n < 3` early return and builds the plan after that check. I could just enlarge the array, but any fixed size leaves the same cliff further out. The vector costs one allocation per call to `WideHalvedSums`. That call covers a whole row of columns, so the allocation should be small next to the summing work.

The other edge is where the halved rows come from. `HalvedRows` currently returns `Rows(m_planes + p)` even when the window keeps no halved rows. I want it to return nullptr in that case. The caller should only try `Wide(p, mmx)` when `halvedRows` is non-null, and fall back to the scalar loop from column 0 otherwise. I still need to check every other caller of `HalvedRows` for handling a null result.

The test should use radii large enough that the kernel has many rows. Some rows should be summed with their mirror rows and some left alone, and the chunks should come in several lengths. I'll run it with vectors and MMX forms enabled, for both a 32 and a 33 code, and require the filtered picture to equal the reference exactly. That checks both that the chunk boundaries keep every 32-bit sum from wrapping incorrectly, and that the wide path now covers kernels it used to reject.